The fixture generator only produces Ogg Vorbis files. The header skim and the title query are starting to handle Ogg Opus, but there are no Opus files in the standard set to test them against. The standard set should also include Opus twins of the picture fixtures. Each picture fixture needs an Opus counterpart: a single song, with and without a large picture block, and a two-link chain, with and without a COVERART comment. One variant should carry padding after its comments and another should carry data after them that a reader keeps. The files must still be synthesised here, so that no outside recording enters the repository.

Today the generator writes every link through encodeLink, which drives libvorbisenc. A LinkSpec describes a tone, comments, an optional picture comment placed at pictureAt, and headerPageSegments for the comment header's page layout. writeEncoded loops over the links and hands each one to encodeLink with a serial derived from the file name. Nothing here can express an Opus link. The skim tests and the title query twins now want Opus files, including chains in which the first link carries data after its comments, and those files have to come from somewhere reproducible.

I will keep the LinkSpec shape and add an opus flag, plus opusBitrate and opusTagsTail. That way the existing helpers, with and withPicture, compose the same way for Opus as for Vorbis. The alternative would be a separate Opus spec type, but that would duplicate the picture placement logic. The tail covers both kinds of trailing bytes RFC 7845 allows after the comments. When its first byte is even it is padding, so I use 512 zero bytes the way opusenc writes them. When the lowest bit is set it is data a reader keeps, so I use a short binary string starting with 0x01. The rate is forced to 48000, and quality is ignored for Opus.

libopus has no Ogg header helper, so I will write the headers myself. The OpusHead is version 1, with the channel count and the encoder's lookahead as pre-skip (read via OPUS_GET_LOOKAHEAD), input rate 48000, zero gain, and mapping family 0. The OpusTags packet holds opus_get_version_string as the vendor. The entries are the spec's comments with the picture comment inserted at pictureAt, clamped to the entry count, and then the tail. The OpusHead must sit alone on the first page, and the OpusTags must end its own page. For that I reuse oggpager::cutPages with headerPageSegments, falling back to 255, so the big-picture fixture gets pages of about 4 KB just as the Vorbis one does. Afterwards I set the libogg stream's pageno to the sequence cutPages reached and mark b_o_s as already done, so the audio pages continue the numbering without a second beginning-of-stream page.

For audio, I encode 20 ms frames of 960 samples, rendered through the existing Synth in planar form and interleaved for opus_encode_float. The total is the signal length plus the lookahead, rounded up to whole packets, and frames past the signal are zero-filled. Each packet's granule position is the end of its frame, except the last one, which gets the total. This trims the final page to the true end of the signal plus the pre-skip, and that last packet carries e_o_s. Packet numbers start at 2 after the two headers. I reject anything other than mono or stereo at 48 kHz, because family 0 only allows those.

Edge cases: a picture placed past the end of the comment list is appended at the end. The 4000-byte packet buffer comfortably exceeds a 64 kbit/s 20 ms frame. An encode result of zero or less throws. The encoder is owned through a unique_ptr with a destroy deleter, so it is released on any throw. The serial keeps coming from serialFor, so the Opus fixtures get fixed, distinct serials.

The four new entries go into standardFixtures alongside their Vorbis twins, and the header comment should mention libopus. The build probably needs libopus linked into this tool, which still needs a look. Tests should pin down a few things against what opusfile reports for these files. The pre-skip and the channels must survive the skim. The comments must match with the pictures dropped. The kept data after the comments must come through byte for byte while the padding is dropped. Chains must report two links, and the length and bitrate must match between the big and none twins.